Right now there is no upper limit on how many folders or apps can be protected, and a policy file can hold as many entries as it likes. Set fixed caps of 10,000 folders and 1,000 apps. Adding beyond a cap should be refused with a clear message, and a loaded policy that goes over a cap should be cut back to it with a reported problem. This keeps the size of the policy bounded.

Today FolderProtectionEngine::addFolder accepts any folder that passes canProtect and the directory checks, however many folders the policy already holds. AppProtectionEngine::addApps behaves the same way for apps. PolicySnapshot::decode keeps every entry it parses. I'll add MaxFolders and MaxApps to PolicySnapshot so the store and both engines share the same numbers. Folders get their check after canProtect and before the directory is opened, and the refusal goes through the existing refuse helper with the text ": no more than 10,000 folders can be protected." In addApps, the first app over the cap logs an error and ends the loop, so no later app slips in. The numbers are formatted with an English QLocale so the thousands separator is always a comma. On decode, any list over its cap is resized down to the cap, and a problem is reported that says how many entries were left out.

In this folder test, I fill the policy with exactly MaxFolders placeholder folders through setFolders. Then adding home/Plain must log exactly that error. Afterwards I clear the folders so the test leaves no placeholder folders behind.